The test helper that turns a host path into the form Windows programs under Wine see is longer than it needs to be. It should stay short and easy to read. Absolute host paths must still get the Z: drive and backslash separators, and relative paths must stay relative.

Today windows_path works in two steps. First, if the path starts with '/', it puts "Z:" in front. Then it loops over every character and turns each '/' into '\\'. I want to swap the hand-written loop for std::replace over the string, which needs <algorithm>. Once separators are converted first, the drive test becomes a check on whether the result begins with '\\', done with rfind('\\', 0). The function then fits in two lines.

There is one edge case. The old code only checked for a leading '/'. With the new order, a path that already begins with a backslash also gets "Z:". I accept that, because such a path is rooted in the same way. An empty path and relative paths come back unchanged, with only their separators converted.

This fits a wider tidy-up of the test helpers. names_put is being replaced by a has() lookup, and the teardown checks change, so the callers of each need a look. A test should pin down three cases: "/a/b" becomes "Z:\\a\\b", "a/b" becomes "a\\b", and an empty string stays empty.